Several lines in the replay tests run past the column limit the rest of the code keeps. Examples are the key-down and key-up log lambdas in the test window, the guard in Step, the tick timer registration, and long expected logs and captions. Other replay test files have the same kind of overlong lines. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with nothing in the tests' behaviour or assertions changed. That keeps reviews free of formatting noise and keeps a format check quiet.

The test's Window struct wires its ui callbacks in the constructor. The onKeyDown and onKeyUp lambdas each sit on one line that pushes the key, "down at" or "up at", and timers.now into the log, and those lines are too long. Step holds its whole condition and the assignment of replay.due to timers.playback.due on one line. The timers.Add call for "tick" and the expected Log in InputArrivesAtTheScriptsMomentsAfterTheTicksDueThen are wrapped too, but not at the points the formatter chooses.

This is purely a layout fix, so I let the formatter's rules decide every break. The two key lambdas each get a braced body across lines. The short onWheel lambda stays on one line because it fits. Step's if keeps its condition on one line and puts the assignment on the next, without adding braces, so the control flow stays exactly as it is. The timers.Add call breaks right after its open paren, with the trailing true on its own line. The expected Log rewraps so that "tick at 300" and "tick at 400" share the continuation line.

I must not reorder or retype any entry in the log, because the test checks the exact order of the tick and key events. In the other replay test file, the caption string, the table of pace cases, the kToPuzzle2 script and some long assertion messages get the same treatment. That includes aligning the columns of the cases table. No string content or value may change. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.